Array control records are copied whole into a longer line, so all 2000 columns of the record carry data. The test helper that builds the expected "line too long" stop message only speaks of 1999 characters and column 1999. Tests for control records need the message with 2000 in both places, while every other reader keeps the 1999 wording.

Today `long_line_message` takes a line number, a file and a routine, and hardcodes 1999 in both the "longer than" and the "past column" parts of the text. That matches lines that the word parser cuts where they are read, since the parser keeps the last column for itself. An array control record is not cut there, though: it is copied into a longer line, so its limit is 2000. A record of exactly 2000 characters should now read fine, and one of 2001 should stop with a message that says 2000.

I add an `int columns` parameter that defaults to 1999 and build both numbers in the message from it. Existing callers keep their text unchanged. One caller stores the function in a `const auto` pointer, which probably will not accept the defaulted extra parameter. I turn that caller into a thin wrapper instead. Tests should pin down three things: a 2000-character control record reads, a 2001-character one stops with the 2000 wording, and the header, dimension and entry lines keep 1999.